The text, language and security store tests and the DSP structure tests all live in one parameterised suite called StoreTest. Each test file registers and instantiates that same suite for every engine. As a result, reports cannot tell text tests from DSP tests, and a filter cannot pick out one group. Depending on how the per-file instantiation interacts with the shared suite name, tests may also run more than once. Each file's store tests should belong to their own clearly named suite, still running against every engine, with no change to what any test checks.

Every test in this file is declared as TEST_P(StoreTest, …). That covers localised texts, the SplitID/ComposeID round trip, change notifications, languages, and privileges. The file ends with PELVAR_ENGINE_TESTS(StoreTest), which probably expands to a parameterised instantiation over the supported engines. The DSP test file has exactly the same shape: its TEST_P(StoreTest, …) cases and, presumably, its own PELVAR_ENGINE_TESTS(StoreTest). So two translation units both add patterns to, and both instantiate, a suite registered under the one name "StoreTest".

That is the cause. GoogleTest keys parameterised suites by their name string, not by file. Two things follow. First, output and filters lump the text and DSP tests together under one suite name. Second, each file's instantiation may pick up patterns registered from the other file. That could run tests twice per engine or clash on instantiation names, and I still need to check what the macro actually generates. Either way, sharing the name across files is fragile.

The lightest fix is a thin subclass per file. Here that is TextStoreTest, derived from StoreTest with an empty body and placed in this file's anonymous namespace. The DSP file gets a matching DSPStoreTest. The subclass keeps every helper the tests call: Loc(), Langs(), BaseMng(), Alias(), Db(), Dsp(). It also keeps the setup and teardown inherited from StoreTest, so no test body changes. The only edits are the fixture name in each TEST_P and the argument to PELVAR_ENGINE_TESTS.

The code suggests some alternatives. I could merge both files into one so there is a single instantiation, but that piles unrelated areas into one large file. I could change the macro to take a prefix, but that touches shared infrastructure and still leaves one suite name. A typedef/using alias would not give a distinct type. That may or may not matter to GoogleTest's registry, but a real subclass is the idiomatic choice and does not depend on how the registry treats aliases.

On edge cases, every TEST_P in the file has to move to the new fixture, and so does the final PELVAR_ENGINE_TESTS call. A single leftover StoreTest would either register under the old name with no instantiation in this file, or get pulled into another file's instantiation. The kMissing constant and the free helpers stay as they are. The DSP file's MissingTablesTest is already a separate fixture and needs nothing. The new class should go inside the anonymous namespace with everything else, so names cannot leak between files. I also need to check whether any other file still uses StoreTest directly with TEST_P and its own instantiation, because the same split would apply there. If some file has TEST_P(StoreTest, …) and no instantiation left anywhere, GoogleTest will complain about an uninstantiated parameterised suite.

The tests themselves are the check. After the change, the test listing should show TextStoreTest and DSPStoreTest as separate suites, each instantiated once per engine. The number of runs of each test should equal the number of engines, not twice that. Filtering on TextStoreTest should select only this file's cases. All assertions stay the same. Among them are the missing-string sentinel, ELocalizatorError on orphan section writes, standard languages in a fresh dictionary, and the 41-character language-name check, and they should still pass on every engine.